The test that opens the About window through the Help menu fails now and then on a busy display, with "no About window". The menu sometimes closes before the key that picks About reaches it. The test should recover from this and not fail falsely.

Right now the script activates the main window and counts the "focus menu item" lines in the log. It presses alt+h and waits up to 30 seconds for at least two more of those lines. Then it presses a and looks for the About window with the `window` helper. On a loaded display the menu can close between being heard and the a arriving. The key then goes to the main window, no About window appears, and the test fails with 19. The menu-open wait is already in place, so the race lies after it and cannot be waited out.

I will wrap the open-and-pick sequence in a loop of up to three attempts. Each attempt re-activates the main window and re-reads the menu count. It looks for the About window with a bounded `timeout 20 xdotool search --sync --onlyvisible` and keeps the first match, which probably stops it from aborting or hanging the way `window` might. If nothing turns up, it sends Escape to clear any half-open menu before the next try. The failure codes stay as they are: 23 as soon as the menu does not open on an attempt, and 19 after the third miss.